The list of known copies is capped, and once it is full every answer from a new address is simply refused, and a line is never removed for the rest of the run. A flood of forged answers from an accepted network can fill the list and lock out a real copy that starts later, and copies that went away stay listed (and offered as servers) forever. A full list should make room for newcomers. Copies that have clearly stopped answering should drop out. The server the user named must always stay listed.

Today each peer line holds only a name and a value. `SetPeer` keeps a line in place or appends a new one. An empty value removes a line. When the list already holds kMaxPeers (1024) lines and the name is new, `SetPeer` returns false unless `evenWhenFull` is set, and `fullNoted_` makes sure "full" is logged only once. Nothing ever removes a line unless it gets an empty value. So the list only grows, and whoever fills it first wins for the whole run.

Evicting by age alone is tempting, but it is wrong here. A copy answers only when asked: on our broadcasts at start, on a mode change, on a click, for every job in client mode, and every 31 s while no server is known. A copy that has been quiet for ten minutes may simply not have been asked. So a line ages out only when two things are both true. First, it has not been heard for kPeerMaxAgeSeconds (600). Second, at least kPeerMissedProbes (3) of our probes went out after it was last heard and stayed unanswered. On a LAN a live copy answers within milliseconds, so three silent probes together with a long silence is a fair sign it is gone.

For this, each peer gets a `heard` time point, refreshed on every `SetPeer`. The locator also keeps a short deque of probe rounds, which `NoteProbe` fills. Probes closer together than kPeerProbeRoundSeconds (5) count as one round, so a burst of clicks cannot age someone out. A probe younger than that window is not counted as missed yet, since the answer may still be on its way. `BroadcastRequest` should call `NoteProbe` only when the broadcast actually went out: with no network nobody could answer, and counting it would age out every peer. Only a few rounds need to be kept, enough to count three missed ones plus some still pending, so the deque stays tiny.

When the list is full, `SetPeer` first drops lines that have aged out. If none did, it pushes out the line heard from longest ago. This keeps the cap as memory protection while a late copy still gets in, and a copy heard again moves away from the eviction end. The named server (QuorvelServer) is the exception: the old `evenWhenFull` flag becomes `configured`. I remember that name, lower-cased, and that line is never aged out or pushed out. Only the latest configured name is protected, so renaming the server does not pin old entries. `SetPeer` then always succeeds, and the return value stays only for callers. `Peers` and `ListServers` must skip lines that have aged out but are not yet erased, because erasing happens lazily in `NoteProbe` and `SetPeer`. The log should say which copy was pushed out when the list fills, and report how many copies were dropped for not answering. Logging happens outside `peersMutex_`, as it does today.

Time has to be testable, so I inject a steady-clock function through `SetClock`, falling back to `Clock::now()`. It is set under the mutex, since `Now()` is read under it.

Tests should pin down several things. Flooding past 1024 senders leaves exactly 1024 lines. It logs "full" once and names the oldest copy. The first 501 forged lines are gone and the newer ones remain. The named server survives. A re-heard copy is spared and the next oldest goes instead. A late copy shows up in `ListServers`. For ageing, a peer must survive 600 s with fewer than three missed rounds, must survive probes bunched within 5 s, and must go once both conditions hold.